The preview becomes unusable once the kerf's cut path is shown on a heavily traced page such as a halftone. Every repaint, including each one during a pan or zoom, spends a very long time drawing the dashed cut path. The preview should stay responsive with the cut path on, at any zoom. The preview benchmark should also measure repaint and layer-redraw time with a real cut path, so that this cost can be seen and tracked.

Right now paintEvent calls _paint_cut_path on every repaint, after the cached layers. It sets a zoom transform and hands the whole QPainterPath to QPainter with a Qt::DashLine pen, so QPainter dashes every path element each time. On the halftone page that is millions of elements. I could cache the path's stroke in some other way, but the contours already solve this problem. They are drawn into the layer cache with points mapped by hand, off-screen segments dropped, and near-duplicate points skipped. So I move the cut path into render_layer_cache. I cut the dashes myself with a phase carried along in screen pixels and batch the pieces as QLineF. _paint_layers must no longer return early when the cut path is the only layer. set_cut_path must invalidate the cache, or a new or cleared path would not show until the next redraw.

Before trusting the fix, the benchmark needs a measurement. After the existing zoom loop, I build a kerf cut path from the traced contours: 0.2 mm on a 210 mm width, arcs mode, using kerf_cut_path. I set it on the preview, then at 0, 10 and 20 wheel steps I time render_layer_cache and five repaints, and print the element count, zoom, median and max. The widget test should check that the dashes are really drawn green and interrupted along the top edge, and that the closing left edge is drawn. It should also check that the path follows a pan and disappears when cleared.